Cancelling a move/size drag currently works by setting a member flag that finishDrag reads and then clears. Whether a drag's bounds are applied should depend only on how the drag ends, not on state left behind by an earlier call. The apply-or-drop choice should be explicit so cancelling stays predictable.

Right now TMoveSizer keeps an escape_ member. startDrag clears it. cancelDrag returns early in ssReady, otherwise sets escape_ and calls finishDrag. finishDrag skips applyBounds on the targets when escape_ is set, resets the flag, and then fires OnEndSizeMove and does the per-target cleanup. The flag is only meaningful for the length of one finishDrag call, yet it sits in the object and has to be reset in two places. I want the caller to say how the drag ends. So finishDrag takes an apply-or-drop enum that defaults to Apply, which means existing callers keep applying, and escape_ goes away. A plain bool parameter would also work, but an enum makes a call like finishDrag(TDragEnd::Drop) read clearly.

The ssReady guard in cancelDrag becomes redundant, because finishDrag already returns early in that state. startDrag no longer needs to reset anything. The header has to change to declare the enum and the new signature and to drop the member. A test should check that cancelling mid-drag leaves the targets' bounds untouched while still firing OnEndSizeMove. It should also check that a normal finish applies the bounds, and that cancelling in ssReady does nothing.